Exporting mail to an mbox file or a folder of .eml files currently loads every record into memory first. For the mbox case it also builds the whole mbox in memory before writing it. Large mailboxes therefore need memory in proportion to their size. Export should stream one mail at a time while keeping progress, cancellation and atomic replacement of the mbox.

Today the caller gathers every record into a QList<MailRecord> through file.forEach. It then hands that list to exportMbox or exportEmlFolder. exportMbox appends each mboxEntry to one QByteArray and calls fileio::writeAtomically at the end. Progress uses records.size() as the total. Peak memory is therefore the full record list plus the full mbox.

I'll let both exporters take a visitor-style source of records plus an explicit total, since the total can no longer come from a list size. It can be built from a RecordFile, read once, or from a list for the single-mail case. The existing list overloads stay declared beside the new ones. For mbox I'll write through QSaveFile, so the old file is still replaced only on commit. On failure or cancel I call cancelWriting. A read error from the source has to surface as the outcome status.

When the mbox export is interrupted, the old file is kept, yet written now keeps its count. So the caller should stop printing a count for mbox. Tests should pin that a cancelled mbox export leaves the previous file intact, and that a stop partway through is honoured. They should also check that the written counts match for the eml folder case.